Loading something that is not a photo should fail at once, with a log line saying why. Today a named pipe, a folder, an empty file or a text file can be handed to the tile grader's original-photo loader. A JPEG whose start marker is followed only by fill bytes is read to its very end before it is refused. A pipe must never be opened in a way that waits for a writer. Each refusal should be logged as "TileGrader: refused <path>: <reason>", so a user can tell a mistyped path from a broken photo without the app seeming to hang.

The header reader for JPEG walks segments until it reaches the first frame header. Between segments, the inner loop in readJpeg skips JpegMarker fill bytes one at a time, and nothing bounds how far either loop may go. A file that begins with 0xFF 0xD8 and then holds nothing but 0xFF is read byte by byte to its end before readBytes fails. With a large file, that is a long wait for a refusal that was clear from the start.

I want a fixed reach past which the reader stops looking. Cameras put metadata, previews and colour profiles before the frame header, but never anything near 16 MiB, so I use that as the cap. I check device.pos() against it at the top of each segment and again inside the fill-byte loop. The second check matters because the fill loop alone can run the whole file without ever getting back to the outer check. Limiting total file size instead would wrongly refuse large but valid photos. The cost is that a JPEG with an unusually large preamble is refused, and the comment beside the constant should say why that is accepted.

The opener is already meant to open files on disk without blocking, so a pipe should not wait for a writer. That depends on paths actually reaching the on-disk checks. isResource currently treats a path that starts with "qrc:" as a resource, which may let it skip them. I narrow it to a leading colon, so only real Qt resource paths are exempt.

The test builds five cases in the temporary folder: an empty .png, a .jpg of plain text, a directory named folder.png, a fifo made with mkfifo named pipe.jpg, and a 20 MiB .jpg of 0xFF with 0xD8 as its second byte. That size is deliberately over the reach. For each case, loadOriginal must return false, and the log must contain the exact refusal line. The reasons are, in order: too short to be a photo, no PNG, JPEG or TIFF photo, no regular file for both the folder and the pipe, and a JPEG frame header that cannot be found. If the pipe is ever opened blocking, the test hangs instead of passing, and that is the point of including it. The test needs QDir for the folder and sys/stat.h for mkfifo.